Other code needs to show a single registry value exactly as it would appear in the saved text file, for example in a command-line listing or in error messages. Today the only way to get that text is to serialize the whole tree. Callers need one value rendered on its own, without the line end, and the result must match what Serialize writes character for character.

Serialize walks every key and, for each value, builds its line inline. An empty name becomes '@', and any other name is quoted with AppendQuoted. Then comes '='. A String value is quoted, and every other type is written as "hex:" followed by its bytes in hex. After that it appends '\n'. None of this can be reached from outside, so anything else that wants the same rendering has to copy it and risks drifting from the file format. I want to move the per-value logic into a static member, FormatValue, that takes a CRegistryValue and returns the line without the newline. Serialize then calls it in its loop and adds '\n' itself, so the file output stays byte-identical. I'll declare it in the header next to Parse and Serialize. It needs no tree state, which is why it is static. I'll use constData() for the string view, since the value is const.

A test should serialize trees holding a default value, a named value needing quotes, a String value, and a non-string value, and compare the output with the current format. It should also check that FormatValue on each value matches the matching line of Serialize and carries no trailing newline. An empty data payload for both types is worth covering too.